The race-control dialogs (race options, start time, value entry, password) keep their child widgets as public members. Tests and other code reach into them directly, such as `dlg.sbManual->Click()`. That ties the tests to the dialogs' internals, and any outside code can reach in and change a widget. The widgets should become private to each dialog. Tests should still be able to find and drive every control they need, including the handicap label, the OK, Help, Use Default and Cancel buttons, and the password keypad. They should do this by looking the controls up rather than through member access.

Today TRaceOptions, TGetTimeDlg, TGetValueDialog and TpasswdFrm declare their labels, buttons, edits and keypads in the public section of the header. The tests use that freely. The race-options test clicks `dlg.sbManual` and checks `dlg.sbAuto->Down()` and the text of `dlg.LblHandicap`. The start-time tests drive `mEdStartTime` and `BtnOK`. I want these members private, so the dialogs expose only their data (Tag, AvLapScoring, NewTime and the like) and their handlers.

Once the members are private, tests can only get at the controls through Qt's object tree, with a lookup by type and objectName. Many widgets in these constructors already get an objectName: BtnOK in TRaceOptions, MaskEdit1, and probably sbAuto, sbManual, asbAvLapScoring and mEdStartTime. Some do not yet. LblHandicap and BtnHelp in TRaceOptions have no name. In TGetValueDialog, BtnUseDefault, BtnOK and BtnCancel have none. In TpasswdFrm, Keypad and BtnCancel have none. Each of these needs a setObjectName matching its member name, or a test cannot find it. I could make the tests friends of the dialogs, or add accessor methods. Friends would leak test names into production headers. Accessors would bring back the public surface I am trying to remove. Naming the widgets and looking them up in a shared test helper keeps the headers clean and also suits other tools that walk the widget tree.

Names must be unique within a dialog, or the lookup becomes ambiguous. BtnOK appears in several dialogs, but each dialog is its own parent, so that is fine. TpasswdFrm's BtnOK and Edit1 probably already have names, but I need to check. Labels created inline, such as "Min.", stay unnamed because nothing looks them up.

On the header side, the widget pointers move under private in all four classes. In TGetValueDialog, protected FormActivate now comes before the private block. The race-options test, the start-time tests and the field-left test that builds TGetTimeDlg switch to the lookup helper. Tests should pin down that each lookup succeeds, and that clicking the found buttons still gives the same behaviour: Tag goes 11 to 22, the handicap question is asked, and OK closes the dialog.